The randomized check that compares the pruned solver search against a plain breadth-first search draws its levels from one broad mix of objects on an 11×8 board. In that mix, bombs and light walls are rare and spread out, so chain reactions and bombs clearing light walls hardly ever appear in the generated levels. Any pruning bug in that area would slip through. I want the test to also generate smaller levels that are dense with bombs and light walls. These extra cases should sit alongside the existing ones rather than replace them, so that pruning around explosions gets real coverage.

Right now randomLevel builds an 11 by 8 walled level. It fills each interior cell with 40 percent probability from a single token table. That table holds plain bombs, B2 and BO variants, coloured doors and keys, lasers L1 to L6, the P1 to P4 tiles and two transporter entries. After the fill it places the exit and then the start. A token of "WA" also gets a random destination appended. Bombs and the light-wall-like tokens make up only part of the 27 entries. They usually land far apart on a fairly large board, so interactions between them are uncommon. That is the gap in coverage.

The simplest fix is a second token table that is mostly bombs. It would hold B, several B2, BO, one P2 and one WA. With fewer cells, the same 40 percent fill rate then produces crowded clusters where explosions reach each other. The board would be 8 by 6. The level function takes a flag that picks the table and the dimensions. W and H stop being constexpr because they now depend on that flag.

A single array of const char* cannot be swapped between two tables of different lengths by reference. I could pass a pointer and a size, but switching both tables to std::vector<std::string> and binding a reference is cleaner. The put lambda then takes a std::string and uses c_str() for snprintf. The "WA" comparison becomes a plain string comparison.

The transporter destination uses W and H, and so do the exit and start placement. Since those now read the runtime values, they stay inside the smaller board automatically. The record buffer of 32 bytes still suffices, because the tokens are no longer than before.

In the test I raise the iteration count from 250 to 300 and pass i % 6 == 5. That makes every sixth level a bomb-dense one, which gives 50 bomb levels. The other 250 are mixed levels, the same count as before.

The rng is shared across iterations, though, and every mixed level after the first bomb-dense one now comes after a different stream of draws. So most mixed levels themselves will change, and any expectations in the test that depend on exact won or lost counts probably need a look. The test must still pin down that the pruned search never needs more presses than plainBreadthFirst reports. It should also check that a win exists exactly when breadth-first finds one, for both kinds of level.